Some files are replaced by writing a temporary file beside them and renaming it over the old one. The new file ends up with whatever owner and mode the temporary file was created with, not those of the file it replaces. A record or package the user had set to 0750, 0444 or setuid silently changes. When root does the writing, a brand-new file belongs to root even inside a user's folder. Replacements should keep the old file's owner and permission bits, and a new file made by root should belong to the folder's owner. A path that is a link or a folder must be refused and left untouched.

Today a replacement goes through `PlatformCreateTempFileBeside` and then a rename. The temporary file is created by the running process, so it carries that process's user and group and a mode set by the umask. Nothing copies the old file's metadata across, so every rewrite quietly resets the mode and owner. The callers that need this are probably the record writer and the package pack, which rewrite files in place. I need a POSIX helper, `PlatformTakeOwnerAndMode(FILE*, model)`, that they call on the open temporary file before the rename. Those call sites and their own tests still need a look.

I want to work on the descriptor with `fchown` and `fchmod`, not `chmod` on the path after the rename. That way the file already has its final owner and mode when it appears under the real name, and no path is followed a second time. I look at the model with `lstat` so a link is seen as a link. Anything that is not a regular file is refused, and the temporary file is left alone, so the caller can give up without replacing. The owner has to be set before the mode, because a change of owner clears the set-user and set-group bits; `fchmod` with `st_mode & 07777` then puts them back. When owner and group already match, I skip `fchown` so an ordinary user never needs rights they lack.

A missing model is a new file. For a non-root user nothing changes and the call succeeds. For root, I `stat` the model's folder and give the file that folder's owner and group. Any other `lstat` failure than `ENOENT` returns false. The model's path comes in game form, so it goes through `MapToNativePath`, which makes the case-insensitive lookup part of the contract.

The test should be a table over one `TempFolder`. Each row puts something at "model", creates a temporary beside it, calls the helper with a backslash path, and compares the temporary's `fstat` before and after the call. The rows cover a file of mode 0750, one of 0444 (its mode must still be settable through the descriptor), and a link to a 0700 file, which must return false and keep the created mode even though its target differs. They also cover a folder, also false, and an absent file named "OTHER\\new.dat", which must resolve to the folder "other" case-insensitively.

Only root may hand a file to another user, so the root-only parts depend on `geteuid()`. As root, "other" is chowned to 4321:8765, the absent row expects those ids, and one extra row models a file owned by 1234:5678 with mode 04750, which checks that the setuid bit survives the change of owner. Elsewhere a uid of -1 both keeps an id in `chown` and means "as created" in a row, and a mode of 0 means "as created". Each temporary is closed and removed so rows do not leak files. The test needs `sys/stat.h`, `unistd.h` and `functional`, the last for the row makers.